The plot tool only draws tracks from a track message already saved on disk. To draw the current tracks, a user first has to download the message by some other means and then pass the file. The wanted outcome is that the tracks option also accepts an http:// or https:// address and fetches the message itself. The user should also be able to keep a copy of the message exactly as it was read, so that a fetched message can be kept or re-plotted later. Saving a copy should count as an output in its own right, so no image is then required.

At present the plot tool's option table maps --tracks to a plain file name, and the usage text describes it as "a saved track message". In applyOptions the value goes straight to MapCommands::readTracks. combinationRefusal rejects any run that has no output file, print PDF, export, report, tool or commands, and prints "no output file" with the usage. So the only way to get tracks in is from a local file, and the tool has nowhere to keep what it read.

I will keep --tracks as one option that takes either a file or an address. The command line stays familiar, and it matches what isWebAddress already tells apart. A separate URL flag would be clumsy because its rules would have to mirror --tracks everywhere: in --report, in --from/--to and in export. For the copy I am adding --save-tracks with a file name, held in PlotOptions::saveTracks. It only makes sense together with --tracks, so combinationRefusal should say "--save-tracks needs --tracks". It should also count as an output, so that fetching and saving alone is a valid run. The usage text and the option rule's argument description both need updating.

On the run side, a web address goes through fetchAndWait. On failure it shows "CAN'T GET TRACKS:" and returns 1, and on success it stores the bytes through storeTrackMessage. A local file still goes through readTracks, and is read again only when a copy is wanted. The copy is written with AtomicFile so a failed write leaves no partial file. Tests should pin down four things. --save-tracks without --tracks is refused. --tracks plus --save-tracks with no other output is accepted. The saved bytes match the source. A failed fetch exits 1 without writing the copy.